The globe window's first view is wrong when the sights' GHAs straddle 0/360. With GHAs 350 and 10 it faces GHA 180, the far side of the globe, and the user has to spin it round to find the sights. The first view should face the sights wherever they lie, across 0 when that is where they are. Sights that all lie on one side should stay centred on the middle of their GHA range as before. Separately, the hover latitude/longitude read-out should use the radius the globe was actually drawn with, not whatever number the zoom box currently shows.

Today `initialView` runs `ArrayMaxMin` over `CopGha` and `CopDec` for sights 1 to `SightCount`, then sets the longitude centre to minus the mean of the GHA maximum and minimum. That is a linear midpoint on a circular quantity. For GHAs 350 and 10 the mean is 180, so `SpinAngle` comes out as -180 degrees and the view faces the empty hemisphere. Declination is not circular, so its max/min midpoint is fine and I keep it.

I want the middle of the smallest arc that holds every GHA. That arc is the part of the circle outside the largest gap between neighbouring GHAs. I'll write a helper, `middleGha`, that does this. It reduces each GHA to 0..360 with `Normalize360`, sorts them, and starts with the gap across 0/360, which is lowest + 360 − highest. Paired with that gap is the plain mean of highest and lowest, so sights on one side get exactly the old answer. Then I walk the neighbouring pairs. A pair replaces the current choice only when its gap is strictly larger. When it does, the sights run from the upper member of the pair up across 360 to the lower one, so the middle is the normalised half of their sum plus 360. One alternative is a vector mean of unit vectors. I rejected it: it isn't the middle of the range, it is skewed by clustering, and it is undefined for opposite GHAs. The gap approach reduces to the existing behaviour whenever the wrap gap wins, which keeps the current expectations intact.

Edge cases need care. Ties are decided by the strict comparison. The wrap gap wins first, so 0 and 180 face 90, as before, rather than 270. After that the first largest gap in increasing GHA wins. A single sight, or identical GHAs, gives a zero-width arc and faces that GHA. With no sights I return 0, matching the current "centred on 0, 0" result. I clamp the count to `kSightLogSize - 1`, because the entries are indexed from 1 and a count too large must not read past the array. Sights left out of the fix still count, as they do now.

The read-out problem: `Picture1_MouseMove` passes `Val(Text1)` as the radius to `pointerReadout`. The box text is the zoom cut to 0.1, and the user may have edited it without redrawing. Either way the disc test and `ScreenToLatLon` can disagree with the picture. The globe is drawn with radius `R` in `DrawGlobe`, which the header describes as the zoom in picture units. So I'll store it in a new `GlobeFrame::Radius` next to `InverseViewMatrix`, and have `pointerReadout` take `R` directly. The form then passes `frame_.Radius`. The header's usage note and the comments on `initialView` and `pointerReadout` need updating to match.

Tests should pin down several things. For the 350/10 case, `SpinAngle` should be exactly 0 instead of -180 × 0.01745, with the tilt unchanged. A table of hand-computed centres should cover an arc across 0, sights on one side, a single sight, equal GHAs, both kinds of tie, and input order not mattering. A case with the wrap gap largest should give exactly (max + min) / 2 with the declination middle unchanged. On the window side, the hover read-out should be checked against an independent orthographic inverse at the drawn radius, probably at a zoom the box cannot show exactly.

Elsewhere, `DrawGlobe`'s other uses of the zoom are untouched. It is probably worth checking whether other callers of `pointerReadout` exist that still pass a box value.